The element, plugin-element and drum-key menu entries still open no dialog. Entries 1 to 4, 20 and 28 should open their editing forms, just as the effect and controller entries already do. Those forms need pop-up selectors and clickable value displays styled the same way as the existing forms. Some rows also need a caption placed off its usual spot, so the layouts match.

Today the catalogue gives entries 1–4, 20 and 28 no dialog, and the form header only knows value fields and faders. A row's Exception can move a fader off its value field's line, but the caption always sits at the layout's captionDy. The only popup setup is inlined in EffectDialog::setUpTypePullDown. It sets a cyan-on-black palette, the focus colour, seven columns, no grouping, labels sized to contents and grey when disabled. The new element and drum-key forms need the same popup styling, with their own foreground, focus policy and column count. They also need hotspot labels that name a value and ask the host when clicked.

Rather than copy that block into each dialog, I am moving it into the form header. setUpPopup takes the foreground, focus and columns as parameters. setUpDisplay styles a CHotspotLabel with cyan on black, inverse on focus and the whole label as its hot spot. Because the hot spot uses the label's current width and height, the call probably has to come after the label is placed. I am adding a captionDy to Exception, defaulting to 0 so the current rows stay where they are, and the builder adds it to the caption's y. The effect dialog should then call the shared helper. The command-line test that expected entry 1 to have no dialog has to switch to an entry that still has none, and the test should pin down that entry 36 reports "has no dialog".